Each pendulum frame currently repaints the whole image control, and Qt paints the parent window under it first, even though the bitmap will cover it. During a run this is wasted work on every frame. We want only the pixels that actually changed to be repainted. Where the bitmap fully covers the control, the parent should not be painted beneath it.

The header exposes a single Changed, which calls update() on the whole control. The form's DrawFrame clears the entire bitmap, draws the pendulum, and then calls that Changed. The control itself never tells Qt that it is opaque, so every repaint also paints the parent underneath. The form already knows enough to do better. It knows the previous frame, and the figure code can give a conservative box for each frame. So I'm adding an overload, Changed(const QRect&), that forwards to update(area) in logical pixels. The form will pass the union of the old frame's box and the new frame's box.

The control also needs a private CoverParent. It tells Qt whether the bitmap covers the control, which is probably done by setting the opaque-paint attribute. That is only true once the bitmap exists and only at a whole device pixel ratio. At a fractional ratio the edge device pixels may not be fully covered, so the parent must still show through there. Before first use there is no bitmap, and the parent must still show through as well. CoverParent has to run again whenever FollowRatio remakes the bitmap, and it still needs a look where the bitmap is first made. Tests should pin three things. The parent is painted underneath before the first canvas use and at fractional ratios. It is not painted at integer ratios once the bitmap exists. And a partial Changed leaves pixels outside its area untouched.